Word fields always overwrite their payload bits with a fixed number when the text isn't a known word. Some fields should instead leave the bits the payload already holds, such as a byte remembered from the last read. Hex fields also always show every digit, but some blocks need only certain digits shown and the rest dropped.

Today, in encodeFieldText, a FieldKind::Words field that gets a text it cannot match always calls store with quint64(field.unknownText). That means an unrecognised entry clobbers whatever the payload held there. I want a sentinel, kKeepBits, that skips the store so the bits stay as they are. Its value is -1, the same as kKeepText, which is fine because the two are read by different members. The existing default of 0 keeps behaving exactly as before.

For Hex in decodeFieldText, the text is built as masked, uppercased and zero-padded to the digit count, as now. After that, if shownDigits is non-empty, I filter out every character it doesn't contain. Filtering happens after padding, so padded zeros are dropped too unless '0' is listed. Tests should pin down that with kKeepBits the payload is left untouched, and that filtering hex output with shownDigits works, including the empty-set case that leaves the output unchanged.